In UpdateWindowTitles, the `if` that fills the follow-train label is split over two lines: the condition on one, a lone unbraced `FormatTrainStatus` call on the next. It reads inconsistently with the surrounding code and invites mistakes if another statement is added later. Put it on one line with no change in behaviour.

Today the title builder checks whether EditViews.followed equals n - 1 and GetFollowMode() is nonzero. When both hold, it calls FormatTrainStatus into the follow buffer, capped at TITLE_CHARS. After that, the last slot is forced to zero and the buffer goes to ComposeEditTitle. The trouble is only layout. An unbraced body on its own line after an `if` is a known trap: a second indented line would look guarded but would always run. The joined line runs longer than nearby lines such as the ComposeEditTitle call.

I could add braces instead, but a single guarded call on one line matches the compact style here, so I'm joining the lines. The condition, the call, the buffer size, the zero fill and the forced terminator all stay exactly the same. Nothing else needs to change. There is no behaviour to test beyond confirming that titles with and without a followed train look the same as before.